When the tool shreds a whole drive, it gives the user no readable word for why a drive is in use (mounted, swap, holder, system). It also says nothing about whether the drive's own firmware erase could be used instead. The user should see each use by a plain name. For each drive they should also get an honest note on whether a firmware erase is known to exist, and if it is not known, why.

Today the drive listing records each drive's uses as `DriveUse::Kind` values, and code outside it has no shared way to name them for a person. The shred report is also gaining a whole-drive section. It holds the `Drive` as read before the first write, plus a finish step. That report will want to talk about uses and about firmware erase. So I add `DriveUseKindName`, which maps each kind to "mounted", "swap", "holder" or "system". It returns a fallback "use" after the switch so the compiler sees every path return.

For `FirmwareEraseOf`, the header comment promises that nothing is ever sent to the drive. Without an identify command, the kernel cannot tell me which sanitize, format or security-erase operations the drive supports. So I don't guess. `known` is set to true only for virtual devices: transport "loop" or "virtio", or a name starting with "zram" or "ram". For those the answer really is "none", and `supported` stays empty. For every other drive, `known` stays false and the reason is written per transport: nvme, sata/scsi/usb (with a note that USB bridges often drop these commands), mmc, or a general fallback. Tests should check each transport's reason, the virtual-device result, the "ram" prefix match, and every kind name.